The review screen can start a review, but the generated content has no picture for stopping one. The task needs a "Stop" button image at the same size and style as the other review buttons, so the screen can offer a clear way out of a running review.

Right now writeButtonPictures builds each picture from a table of file names and button(...) or menuChoice(...) calls. Each button(...) call gives width, height, background, text colour, icon, label and font size. "aobj_but_start_review.jpg" is a 110×30 blue button with no icon. Nothing in that table covers stopping a review, so whatever wants to show a stop control has no asset to load. The fix is to add one more entry with the same 110×30 size and font size 15 as the start button, so the two can swap in place. It gets a red background with white text, Icon::Stop and the label "Stop". I use an icon the enum probably already has, rather than drawing anything by hand, and I still need to check that Icon::Stop exists and renders.

The picture test lists every expected file with its dimensions in kPictures, so I add "aobj_but_stop_review.jpg" there at 110×30. That pins down that the file is written and has the right size. Whatever displays the button still needs a look to make sure it uses this name.